A damaged index can have a leaf hanging at the wrong depth, for example when an inner page's link skips a level and points straight at a leaf. Today searches, inserts, deletes and cursor steps accept such a leaf. Rebalancing can even pair a leaf with an inner page as neighbours. They then return wrong results or damage the tree further. Any operation that reaches a leaf at a depth other than the tree's height, or finds neighbours on different levels, should fail with the index-defective error. Operations that touch only sound parts of the tree should keep working.

Every descent in this file walks from `t.ks.RootPage` downward, pushing pages onto an `IsamKeyCursor`, and stops when `IsLeaf()` is true. That covers `Locate`, `StepForward`, `StepBackward`, `EdgeEntry`, the search loops in `BtreeAddKey` and `BtreeDeleteKey`, and the predecessor walk in `ReplaceByPredecessor`. Nothing compares the depth at which a leaf turns up against the depths of other leaves. If a root link points directly at a leaf two levels down, each walk happily treats it as a normal leaf. `FetchFamily` is similar. It rejects a sibling that is the page we came from, but it never checks that the sibling is on the same level, so `InsertAt` and `Rebalance` could rotate or merge entries between a leaf and an inner page.

A B-tree's invariant is that all leaves sit at the same depth, so I want a tree height to check against. I could walk the whole tree at open to measure it, but that costs a full scan for every open. I could also store the height in the file header, but that changes the on-disk format. Instead I learn it lazily. I keep a height in the key state, probably zero after open. The first leaf any descent reaches sets it, and every later leaf must match, otherwise `Defective()` reports the error. A small helper, `LeafDepthSound`, does both the learning and the checking, and I call it wherever a descent reaches a leaf, using the cursor's depth right after the push. In `Locate` the failure also clears `c.Depth` so that no half-built path survives. In the step functions it goes through `LoseCursor`, as the other failures there already do.

The stored height has to stay right as the tree changes shape. Creating the first root in `BtreeAddKey` makes a single leaf, so the height becomes 1 there outright. A root split in `InsertAt` adds a level, and `ShrinkRoot` removes one. Both adjust the height only if it is already known. If it is still zero, it is simply learned later from the new shape, and a blind increment would record a wrong value.

For neighbours, `FetchFamily` gets the leafness of the page being fixed and requires the sibling's `IsLeaf()` to match. Both callers already have that view at hand. This catches a misplaced page even when the descent itself looked consistent.

There is one edge case. If the first leaf reached after open happens to be the misplaced one, the learned height is wrong, and sound leaves will be reported as defective instead. That is still acceptable, because the index is damaged either way and the mismatch is caught, just from the other side. I put the check before any mutation in the add and delete paths, so a defective tree is never written to. In `ReplaceByPredecessor` that means before the entry is copied into the inner page.

The test builds an index large enough to have height 3, then points the root's left child straight at the first leaf and reopens. A search for the highest key runs through the sound part, succeeds, and fixes the height. A search for key 0 must then report `IsamErrIndexDefective`. Adding a key that lands in that leaf must also report it, as must a `Next` from an empty key, which walks down the left edge.